The termination test fails when the program is stopped before it ever calls the recording tool, because the test insists the "calls" log file exists. Stopping at any moment should be checked correctly whether or not recording began.

Right now the test opens the "calls" file in m_folder with an ASSERT_TRUE, then checks whether its contents mention "cdrecord", expecting that only in "record" mode. That log probably comes from a fake xorriso stub, which writes it only when it is invoked. For moments where the program is stopped before xorriso runs, the file never appears. The assertion then aborts the whole test before m_display is terminated and waited on, even though nothing is actually wrong.

I will treat a missing file as "nothing recorded". A failed open and contents without "cdrecord" both yield false, and that result is compared with whether the mode is "record". I could require the file in some modes and not others, but that would tie the test to how the stub logs. The key requirement is that in "record" mode a missing file still fails the expectation, so the check stays strict where it matters. A short comment should say why the file may be absent.